The test that a save keeps a file's group and rights does not cover a common shared-folder case: a file owned by a colleague, in a group the user also belongs to, saved by the user. In that case the group and rights should stay, and the file should become the user's, as any file a user writes anew does. The superuser row is also weak. It expects the owner Nobody, which is the same number the ordinary user runs as, so it cannot tell "owner kept" from "owner taken over".

Today aSaveKeepsTheFilesGroup has three rows: group, superuser and new. Each row has a single expected owner and group pair. The file is prepared with OrdinaryUser::give(path, gid), which only chooses the group, and is set to 0664. For the superuser row the expected pair is {Nobody, NoGroup}. Under the superuser OrdinaryUser::uid() is Nobody, so a save that wrongly handed the file to the saving user's identity could still pass. Nothing covers a non-superuser saving a file that belongs to someone else in a shared group. That is a separate path: the user cannot keep the foreign owner, but should keep the group.

I split the row's state into before and expected. Before is what the file is set to ahead of the save, and expected is what it should be afterwards. The file is then set up with lchown(before.first, before.second) and chmod 0664, both compared to 0. I use lchown rather than give because give only sets the group. For the new colleague row and for the superuser row, before becomes {Colleague, ChildsOtherGroup}. Colleague is a new constant, 4343, next to ChildsOtherGroup, 4242, in the test helper. Its uid and gid numbers are distinct, so a uid/gid mix-up cannot pass unnoticed. The superuser row expects before unchanged. The colleague row expects {Nobody, ChildsOtherGroup}: the saving child's uid with the colleague's group. The group row now sets both before.second and expected.second to the other group.

Edge cases: both rows need chown rights, so both skip unless OrdinaryUser::isSuperuser(). The skip message becomes more general, since it now also covers making a file another user's. The colleague row relies on the child actually belonging to ChildsOtherGroup. The save for the non-superuser rows probably runs as that child, and that still needs a look. The new row never sets a file to before, because no file exists before the save.

The test should pin down three things. The superuser keeps a foreign owner with a distinct number. A group member's save keeps the group and takes the ownership. The rights stay 0664 in every row. Production code may also need to handle the colleague case if FileWriter currently fails to keep the group there, and I will check that against this row.